A player who marks the game-state file read-only still finds it overwritten, because a save replaces the file by renaming a new one over it, which the permission bit does not stop. Root always gets through. A run that could not read the saves still rewrites the last-profile file beside them. Deleting the profile played last leaves its name on record. Temporary files left by a killed run survive until they are a minute old. Saves should respect read-only files, leave unreadable state alone, allow forgetting the last profile, and clean up crash leftovers at start.

Today save checks `unreadable` and then hands the bytes to platformReplaceFile. That function writes a fresh temporary file and renames it over the target. A rename needs only write access to the folder, so a file whose owner cleared its write bit is replaced anyway. If the file is damaged, save first keeps a copy of it for a replace that, once refused, would never come. rememberLastProfile writes through platformReplaceFile with no `unreadable` check. There is no way to clear the remembered name. Stale temporaries are only removed when older than kStaleTemporaryAge, because another process might be mid-save.

I'll put the refusal in the platform layer. platformReplaceFile checks the resolved target before doing anything, so every caller gets it. The same check is also exposed on its own, so save can fail before keeping the damaged copy. The check reads S_IWUSR itself, because root would pass an access test, and then asks faccessat with AT_EACCESS for this user and read-only mounts. It reports nothing for a missing file, which the replace makes, or for a non-regular file or a link loop, since the replace gives its own error there.

The failure log and saveFailure text move into one helper so both failure paths match. Both remember and forget go through one writer that returns false when `unreadable` is set; forget writes an empty file. Crash cleanup reuses the temporary sweep with an age of zero. It covers both the state file and the last-profile file, and is only valid while the folder lock is held. The test should pin down that young temporaries of both files go, that look-alike names such as `gamestate.dat.tmpfile` and `lastprofile.old` stay, and that the real files still load.